Scenario scripts can press keys, tap, post messages, wait and dump, but they cannot move the world around the simulated device. There is no way to make a call come in, dial out, connect or hang up, and no way to change the battery level or charging state. Without that, the in-call screens and the status bar's battery gauge cannot be exercised from a script. We want scenario lines that drive calls (offer, dial, connect, drop) and set the battery. Malformed lines should get clear parse errors, and a device that is not simulated should say so instead of failing silently.

Today the parser recognises a fixed table of verbs, kVerbs, each with a count of numbers that follow. There is also a special case for "key down|up". After a line is parsed, a few verbs get range checks; for example, wait and stall must be 0 to UINT32_MAX milliseconds. Nothing in that table touches calls or power, so a script has no handle on the simulator's call and battery state.

The battery fits the existing shape well, since it is just two numbers. I add it to kVerbs with two numbers, a percentage and a line status. I also range-check both values to 0..UINT8_MAX, because the runner passes them on to the simulator. The error text is "battery needs a percentage and a line status, each 0 to 255". Calls do not fit the same shape, because they take a sub-word: "call offer ID voice|data", "call dial ID", "call connect ID" and "call drop ID". I could stretch the key-style special case inside ParseLine, but four sub-verbs with different arities read better as a small table and their own function, ParseCall. ParseLine hands off to it as soon as the first word is "call". ParseCall finds the sub-verb and wants four words for offer and three for the others. It parses the call number, which must be between 1 and UINT32_MAX. For offer it maps voice to 1 and data to 0 in command.second. For the other sub-verbs it sets second to 1, which the runner ignores because it posts 0 there.

The edge cases are these. A bare "call" or an unknown sub-word gives "call needs offer, dial, connect or drop". A wrong word count gets a message specific to the sub-verb. A call number of 0 or one that is out of range is rejected and the bad text is echoed back. A type other than voice or data is rejected too. I rely on ParseNumber here; I should check that it returns an optional signed value wide enough to compare against UINT32_MAX, as the stall check already does.

Other parts need to change as well. ScenarioVerb needs CallOffer, CallDial, CallConnect, CallDrop and Battery. The runner needs a Simulate helper that posts to the simulator window, and it reports on stderr when there is no simulated device. For the battery, the runner then waits up to a bounded time until the power watch thread has bumped batteryUpdates, so the next dump sees the new state. That also needs the batteryUpdates counter on the status, and the platform message constants. The status bar reads battery values from StatusState rather than keeping its own copy.

Tests should cover the following. Every new line form parses to the right verb and values, including voice→1 and data→0. Each bad form gives its message: missing sub-verb, wrong arity, id 0 or above 4294967295, "video" as the type, and battery values of 256 or negative. Finally, battery with too few numbers should still fail through the generic count check.